Decoders today trust the width and height in a file header. The only thing guarding allocation is a byte-based memory ceiling. When that ceiling trips, the message says only "IMAGE_MAX_MEMORY exceeded", which gives no sizes and no limit. Users want to be able to cap the number of pixels any decoded picture may have, with a static setter and getter on Image. Every page, frame or tile a decoder creates should obey that cap. They also want the memory-limit message to explain what was asked for and what the limit is.

Right now Image::Create checks that width and height are non-zero. It rounds bpp up to a supported depth, computes the stride and pixelBytes, and refuses when either dimension exceeds int32 max or pixelBytes exceeds g_maxMemory. In that case it sets a bare "IMAGE_MAX_MEMORY exceeded" string. There is no pixel-count ceiling, and a caller can't tell from the error how big the request was.

The pixel ceiling lives in DecodeLimit, which decoders like BMP and TGA also consult before calling Create. There they compare header sizes against the data actually in the file, and use a plain pixel check for run-length data. Image only exposes SetMaxPixels and GetMaxPixels as thin forwards to DecodeLimit, so there is one source of truth and not a second global in this file. Codec checks alone don't cover multi-picture formats where a decoder calls Create for each frame or tile. So Create itself also calls DecodeLimit::CheckPixels when DecodeLimit::Active(). That makes the ceiling apply only while decoding, and ordinary programmatic Create calls are unaffected. The call goes after the zero-size check, which keeps its own message, and before the bpp rounding. CheckPixels presumably sets lastError itself, so Create just returns nullptr.

For the memory error I format width, height, the rounded bpp, pixelBytes and g_maxMemory with snprintf into a 200-byte buffer. I cast the 64-bit values to unsigned long long for %llu, and the new includes are cstdio and DecodeLimit.h. Tests should pin down three things: Create inside an active decode fails on a picture over the pixel cap; outside a decode it doesn't; and the memory message contains the numbers and still starts with "IMAGE_MAX_MEMORY exceeded".